fillHoles always spreads its work over threads, even on small atlases that finish in a few milliseconds on one thread, so those small atlases pay the threading cost for nothing. Threads should be used only on large atlases. The results must not change on either path, and the threaded path on a large atlas needs to be checked against the plain nearest-ring search.

Right now fillHoles has two OpenMP loops. The first builds rowDistance, the per-row distance to the nearest covered texel, capped at maxRadius + 1. The second fills each uncovered texel from the nearest ring. Both loops run in parallel regardless of how big the atlas is. For small atlases, starting up and scheduling the team (the second loop uses dynamic chunks of 16 rows) probably costs as much as the work itself. I want a texel-count threshold of 1 << 20. I compute W * H in int64_t so large dimensions cannot overflow. I pass the result to the existing pragmas through OpenMP's if clause. I prefer this over a separate serial copy of the loops or changing the thread count, because the loop bodies stay in one place and the serial and threaded paths cannot drift apart.

Once the threshold is in place, the existing tests probably use small atlases, so they would exercise only the serial path. I need a test above the threshold. 1100 by 1000 is 1,100,000 texels, which is just over 1 << 20. It uses random opaque colours and about 5% coverage. Coverage is left empty for columns 500 through 540, so some texels are more than ten away from any cover and must keep their value. The reference tries findNearestFilled ring by ring for k from 1 to 10, and the test requires zero differing texels.